The live-event tests build screen events with positional brace initialisation, so they depend on the member order of ScreenEvent. If that struct gains, loses or reorders fields, the tests either stop compiling or quietly put a value in the wrong field. The tests should fill in window, control, index and kind by name, so that they keep meaning the same thing as the struct evolves.

In TimerTickAndScalingBoxKeysReachTheirHandlers, three events are currently built as aggregates, for example {"Form1", "Timer1", -1, EventKind::Tick}. That only works while ScreenEvent stays an aggregate whose first four members are window, control, index and kind, in that order. The surrounding display-menu work is also removing refreshLiveSummaryLabels and its two caption constants, so ScreenEvent and its neighbours are probably still being reshaped. I want the tests to stop depending on that layout. I could write each event out field by field at every call site, but that repeats "Form1" three times and adds noise to a test that is about dispatch. A small local helper in the anonymous namespace fixes the window to "Form1" and takes control, index and kind. It assigns each field by name onto a default-constructed event, which holds up against reordering and against new members that have defaults.

Callers still set keyAscii and text afterwards, just as they do now. So nothing about what reaches the handlers changes. Every existing expectation should still hold: Label4 showing "  12.34" after the tick, a rejected 'x' returned as 0, '7' passed through, and Text1[2] showing "12" after the change. Those assertions stay as they are, and they are what pin down that the helper fills the same fields the brace lists did.